Today a refresh can be abandoned half-way. The window processes its events while it shows the entire-cycle frames, the race or the growing grid. A click there starts a newer refresh inside the older one, and the older one then has to check whether it was overtaken and bail out. This re-entrancy is fragile and makes the refresh chain hard to reason about. A refresh should always compute to its end and return. Animation should play afterwards, and a new refresh, a mode switch or a modal dialog should stop it.

Right now RunWorkspaceSimulation installs `context.superseded` from `hooks.stopRequested()` whenever the hooks want simulation frames. It skips RecordRun when the outcome comes back superseded. RefreshPhysicsMode breaks out of one path after RunTorqueStep and out of its Simulate path after RunWorkspaceSimulation if `stopRequested()` turns true. All of this exists only because the window's hooks ran the window's event loop, so a newer refresh could run nested inside the old one. Once the window stops processing events inside hooks and instead records frames to play after the refresh returns, nothing can overtake a running refresh. The stop checks become dead weight. I drop the superseded lambda (the context is built without it), always record the run, and remove both early breaks so the advisories and stamping always happen.

Keeping `stopRequested()` as a harmless default would leave a misleading contract, so it leaves RefreshHooks altogether. That removal has knock-on effects. The live-result path loses its StoppableHooks and ignores its stop flag, because one refresh is bounded and the scheduler can wait for it. The window hooks no longer track generations. The test asserting that an overtaken run writes nothing more goes, since the scenario can't arise. Remaining tests should pin down that a Simulate refresh always records its trace and shown frame, and that advisories are evaluated. I should also check whether SimulationContext and SimulationOutcome still need their `superseded` members elsewhere.